The main window always drives its receiver from the computer's clock. Because of this, a test cannot make time pass to check that the status timer ages target rows, for example from "NEW" to "OLD". The window should optionally accept a caller-supplied time source, so this behaviour can be tested quickly and deterministically.

Right now FrmMain holds a SystemClock member named clock_ and builds its Receiver from it in the constructor. Nothing from outside can replace it. Any check on age-dependent display, such as the status column moving from NEW to OLD, would have to wait in real time. I'll add an optional trailing `const Clock*` parameter that defaults to null. When it is null, the Receiver gets the embedded SystemClock, so existing callers keep today's behaviour.

I'm putting the parameter after `parent` rather than changing the order, so current call sites compile unchanged. I'll rename the member to systemClock_ so it reads as the fallback rather than the clock in use. The Receiver keeps a reference, so a supplied clock must outlive the window. That is the caller's job, and the comment should say that null means the computer's clock.

The test should build the window with a ManualClock, feed one Class A report, and confirm the status column reads NEW. It then advances the clock by an hour and shortens the timerAIS_Status interval, then waits until the row reads OLD.